The command-line solver cannot write a DRAT proof and cannot be told to give up after a while. The library options already have a proof stream and a time limit, but the command line has no way to reach them. Users want `--proof=FILE` (with `-` meaning standard output), `--binary-proof` for binary DRAT, and `--time=SECONDS` so that a search past its wall-time budget answers `s UNKNOWN`. Bad values and combinations that make no sense should be refused up front with a clear message. The solve should not start and then fail or print confusing output.

Today the option table only knows help, version and stats. Each entry pairs a name and value kind with an apply lambda on RunOptions. parse_command_line applies each argument in turn and returns true once all of them are accepted. I'll add three entries: proof takes a required FILE and refuses an empty value, binary-proof is a plain switch, and time takes a required SECONDS. RunOptions needs proof, binary_proof and time_limit fields to back them, which probably means a look at the header.

The seconds value needs real parsing rather than atof. strtod quietly skips leading whitespace, so I reject a leading space myself. I require the end pointer to land on the terminating NUL, so "5s" fails. I also reject non-finite values, zero and negatives, and anything above 1e9, which is roughly 31 years. That upper bound probably matters because the seconds later become a steady_clock duration through a double-to-duration cast, and a huge value could overflow it. Zero stays the "no limit" value, which matches how main only sets a deadline when time_limit is above zero.

Whether the options agree with each other can't be judged inside an apply lambda. Arguments come in any order, so `--binary-proof` may come before `--proof`. I'll run a separate check after the loop and return its result from parse_command_line. It covers two cases. Binary without any proof file has nothing to write to. Binary with `--proof=-` would put raw bytes on standard output among the `s` and `v` verdict lines. Text proofs to standard output stay allowed, and the help text says so. The error strings follow the existing "vetrix: option '...'" style.

Elsewhere, main has to open the proof file, install stop-signal handling, and pass a SolveControl with the proof writer, stop flag and deadline through to the solver. Tests should pin down several things. For `--time`, 0, -1, " 5", "5s", "inf", "nan" and "1e10" must be refused, and "0.5" and "1e9" accepted. `--proof=` with an empty value must fail. `--binary-proof` alone, and together with `--proof=-`, must give exactly these messages, in either argument order. A valid combination must leave the fields set as given.